The MySQL database panel and the sync panel each carry their own copy of the same background server-tree reading. Each looks up the server's connection parameters, starts the read, and watches for its result. This duplicated plumbing should live in one shared place, so both panels behave alike and a fix only has to be made once.

Today TWidgetMySQLDB holds a QFutureWatcher<TServerTreeRead>* reading_. Its header forward-declares the QFutureWatcher template. Its source looks up MYSQL_CONNECT_PARAM through dm and find_server_param and then calls read_server_tree_later. A lambda connected to finished forwards reading_->result() to TreeRead. TWidgetSync repeats the same code almost word for word. I am pulling this into a small QObject, TServerTreeLoader. It has a Start(servername) that returns false when the server cannot be found, and a Read signal carrying the result. Each panel then just creates reader_ as a child and connects Read straight to its TreeRead slot.

In this header the template forward declaration becomes a plain class forward declaration, and the member becomes reader_. In both sources, Start goes before anything else in LoadServerDatabases, as the lookup did before. That way an unknown server still returns false before pending_, kept_ or the server name are touched. The sources also drop their tdm.h and QFutureWatcher includes.

Two behaviours must carry over into the loader, and tests should pin them. Starting a new read must silence the earlier one, so only the latest result reaches TreeRead. And a loader destroyed with its panel must deliver nothing, so a read still under way reports to no one.